The timeline and recording-run code carries the WAVE byte rate as a bare 32-bit integer, with 0 quietly meaning "no data chunk read yet". Every conversion between frames and milliseconds takes that raw number, so it can be mixed up with frame counts or lengths, and each "is the rate known?" test is a hand-written comparison with zero. I want the time base held as its own distinct value that the conversions accept and that can be asked whether it is known. Chapter, lead-in and title timings must stay exactly the same as they are today.

In this file every frame-to-time conversion reads `timeline.nAvgBytesPerSec` directly. `longest_between` passes it to `frame_time_ms` inside its `lower_bound` comparator, `list_chapters` uses it to time each file start after the first, `place_lead_in` uses it to turn `lead_in_ms` into a frame count with `ms_frames`, and `number_titles` uses it to find which file a chapter starts in. The same bare `uint32_t` also sits in `RecordingRuns`, gets divided by in `round_min_ms`, and is compared with 0 in `mark_pauses` and `chapter_candidates`. Nothing in the type separates a byte rate from any other 32-bit count, and the "unknown" case lives only in a comment.

I'll replace the field in `Timeline` and `RecordingRuns` with a `TimeBase time_base` from a new `extract/time_base.h`. It offers `known()` in place of the zero tests and `bytes_per_second()` where the raw rate is really needed, as in `round_min_ms`. I considered a typedef or a renamed integer, but either would still convert silently to and from frame counts, so a real type is the better fit. The overloads of `frame_time_ms`, `ms_frames` and `compute_min_frames` have to take `TimeBase`. In this file the change is just swapping the argument at each call site; the arithmetic and the comparisons stay as they are.

`place_lead_in` and `list_chapters` don't check `known()` before converting. What `ms_frames` and `frame_time_ms` do with an unknown base still needs a look, so that it behaves as the old zero rate did. The code that sets the rate when the first data chunk is read also needs updating, and I still need to check where that lives. A test should pin down that chapter start times, lead-in frames and `%f` file numbering are identical for a known rate. It should also check that an unknown base still yields no chapter candidates and no pause marks.